The group-to-line and line-to-group intersection searches skip a digit only while nothing about that digit has changed since it last came up empty. Once any candidate of the digit is removed, the next search goes through every row, column or group holding it exactly twice again, even though nearly all of those were already found fruitless and can only have become less promising. During a long solve this repeated work adds up. I want these searches to pass over units already searched in vain for a digit, while finding exactly the same steps as a full search.

Both `FindGroupToLine` and `FindLineToGroup` take an `unsigned &barren` bitmask. A digit whose search finds nothing gets its bit set, and later calls leave it out of `todo`. The burst view clears those bits in `SettleChangedDigits` whenever `ChangedDigits` reports a change to the digit. When that happens, the next search rebuilds `view.UnitsHolding(d, ..., 2)` and goes through every unit in it, so a single elimination anywhere for d throws away everything learned about that digit.

That is more than it has to be. A unit that held d exactly twice when the digit was last found barren, and still holds d exactly twice, has the same two squares, provided candidates are only ever removed between rebuilds. The "alive elsewhere" condition can then only have grown weaker, so the unit is still barren. `Rebuild` resets the memos, which is probably where candidates can come back, so within one build this holds. The only units worth looking at again are those that have newly dropped to exactly two places for d.

So I'm replacing the bare mask with a small memo that keeps the barren-digit bits and, for each digit, the `UnitCounts` of the twice-holding units as they stood when the digit was last found barren. Each search computes `twice` once, loops only over `twice & ~memo.Twice[d]`, and when the digit comes up empty it sets the bit and saves `twice`. `SettleChangedDigits` keeps clearing only the digit bits and leaves the per-digit unit sets in place. That is what lets a changed digit be searched again over just its new units. I could have widened the per-digit state to track changed squares, but the unit masks are already computed and comparing them is cheap.

Edge cases. When a search succeeds and returns early, the memo for that digit is not updated. The old `Twice[d]` still lists units that were barren and can only have stayed that way, so using it later is still correct. Line-to-group keeps one memo per line type in `LineToGroupMemos[lineType]`, because row masks and column masks are not interchangeable. Group-to-line uses group units and has its own memo. The overloads that take no memo build a fresh, zeroed memo and so still do a full search. The memo type must default to all zeros, and `= {}` in `Rebuild` relies on that.

Other code has to change with this. `BurstView` replaces `NoGroupToLineDigits` and `NoLineToGroupDigits` with memo members, resets them in `Rebuild`, clears their digit bits in `SettleChangedDigits`, and passes them to the overloads that take a memo. I should check whether any other caller uses the old `unsigned &` signatures and update it too.

For tests, `Checked` already compares the memoized search on `Current` with the stateless search on a fresh view, and that cross-check is the key property to exercise. A test should run a sequence of eliminations in which a digit is first found barren, then loses a candidate so that a new unit drops to two places and produces a pointing or claiming step. The incremental search must find that step, and it must agree with the fresh search both before and after a `Rebuild`, for rows and for columns.